Filling the reference-selection grid with a large recordset is slow. Today every visible record gets its text formatted and its cell colours set up front, for every column. That happens even though the user only ever looks at a few rows. The grid should accept a way to supply the contents of a block of rows on demand. Each row should be written once, the first time it is read or written, so that opening a big selection costs only the rows actually touched.

Row data, hidden flags and the earlier columns must behave exactly as before. Reshaping the grid must not lose rows that were never written, and clearing it must leave them empty.

Right now frmRefSelect::FillGrid walks the recordset once. For every record the show boxes let through, it formats each field and calls put_TextMatrix, and for every non-white column it calls put_CellBackColor. The cost grows with the record count times the field count, which is the problem for large selections. I plan to split this into two passes. The cheap pass stays eager: it sets the column-0 grey, the RowData and a record handle per row. Then a single call to Grid::defer_rows registers a filler for rows 1 onward and columns 1 onward. The filler formats a row into the grid's own cell and colour slots.

Inside Grid, each RowState carries a pending flag, and a pending_ count sits beside it. TextMatrix and put_TextMatrix both call ensure() first, so a read or a write fills the row before it touches it. Only columns at or past lazy_col_ trigger the fill, so column 0 stays as it was set. That is why Y at (2,0) must survive.

I do not want to fill lazily through operations that shift storage. So put_Cols, AddItem and RemoveItem fill everything still pending first. put_Rows is the exception: when it shrinks the grid, rows cut off are only uncounted, never filled. Clear and a second defer_rows drop the pending state. The filler is released once pending_ reaches zero, so the recordset it captures is not held longer than needed.

The filler must not call back into the grid. The record may also vanish if the set is closed, so the filler returns early in that case.

The test should pin down these behaviours:
- Nothing is filled at defer time.
- The pending count starts at Rows minus first_row.
- Reads and writes fill in the order they happen.
- A write after the fill wins over the filled text.
- Shrinking removes pending rows unfilled.
- AddItem fills the rest in row order.
- Clear leaves the rows empty without calling the filler.